Merging two albums blocks the window until it is done, and it cannot be stopped. With big inputs the window freezes and gives no sign of progress. The merge should run while the window stays usable, show how far it has got, and be stoppable with a Cancel button or by closing the window. A stopped or failed merge must leave every file as it was, with no temporary file left behind.

Today writeFileAtomic takes a producer that hands string pieces to a WritePiece callback. Each piece is written to the new file with writeAll. If the producer returns false without a write error, the result becomes FileError::Other. NewFile then commits or discards depending on that error. Once the merge runs in the background, copies blocks with progress and cancel hooks, and may copy data straight between file descriptors without passing it through the program, the producer model no longer fits. The merge needs the raw fd, and it must report its own verdict, Cancelled for example, rather than a true or false that gets collapsed into Other.

So I am adding writeFileAtomicTo, which takes a fill function of the fd that returns a FileError. It keeps the resolved target, the NewFile, and the copying of the old file's mode, then hands whatever fill returns to commit. The string-piece overload becomes a thin wrapper over it, so its behaviour stays the same, including the Other fallback. The header needs the declaration. A test should cancel at several block counts, including during the final flush, and check that the result is Cancelled and that the folder's files are unchanged.